When the tree window's file frame writes a tree with variations, the test checks one exact byte layout of the output. The SGF writer's layout is changing: nodes go on their own lines, and a game saved alone gains a CA charset property. That brittle check will break, even though the tree written and read back is still right. The test should pin down which variations are written, not how the bytes are spaced.

Today the test looks for the substring ";W[bb])(\r\n;W[cc]))" in the written file. That ties it to where the writer puts line breaks and closing parentheses. The writer's formatting is changing: the CLI tests now expect ";B[pd]\r\n)\r\n" at the end, and a standalone game gains a CA[UTF-8] on its root. So the exact-byte match would fail even though the tree is the same. It will probably pick up the extra root property too.

I'll parse the written file with test::readSgfProperties. The header comes from support/SgfPropertyReader.h. I'll compare the first game's nodes after the root with the nodes parsed from "(;;B[aa](;W[bb])(;W[cc]))". I skip the root on purpose, because it holds PW[白] and probably the new CA, and PW is already checked separately. Each node carries its depth, so the two variations still have to appear as siblings after B[aa]. Reading the file back with Command5 still checks BranchCount is 2.